The program's records of actions on detected files cannot hold what root's newer work needs. A give-back of a file's owner and group, or a put-back of a file, is refused outright when a record is read, so root cannot record those actions. A record also cannot say whether the judged file carried file capabilities, so a cure by root cannot later report that the cured file lacks them. Records must keep these facts, and records written by earlier versions, whose requests name no owner, must still be read correctly.

Today `action_record_text` writes a record headed "kavex-pel action 3", with each field written as a key, a space, a decimal length, a newline, the value, and a newline. `parse_action_record` accepts that header and versions 1 and 2, then reads fields in order through a small `reader_t` that does its own length parsing. After parsing the request it rejects any `give` kind ("Only the actions on a detected file are recorded"), checks move names, and checks root's scratch backups. There is no way to record whether the file had capabilities, and give-back or restore actions cannot be recorded at all.

I need a new record version rather than an optional field. The format is strictly ordered and ends with a check that nothing follows the request, so an extra field in a version-3 record would be a parse failure, not a silent addition. I'll make "kavex-pel action 4" the header that is written and keep the version-3 header as an accepted older one. The flags chain so that fourth implies third, which implies second, and older records keep reading exactly as before. The new "capabilities" field goes after "others" and before "request", written as "1" or "0" and read with the existing `flag` helper.

The request itself changes meaning between versions: a version-4 request names an owner and an earlier one does not. So for records older than version 4 I parse the arguments with `fileact::parse_request_without_owner` and use `fileact::parse_request` only for version 4. Parsing an old record with the new parser would either fail or read arguments into the wrong places. Any `act_failure_t` from either path still becomes "bad request".

The blanket refusal of `give` goes away. In its place, both `give` and `restore` are refused unless the record says `as_root`, because only root's program does either. A restore also needs a real place: `to_folder` non-empty, and `to_name` passing the same `named_well` test the move check uses (not empty, not "." or "..", no '/'). Both checks come after the move-name check and before the backup checks, which stay as they are.

The put and take code moves into a shared `fileact/field_text.h`, with `put` forwarding to `fileact::put_field` and `reader_t` wrapping a `fileact::field_reader_t` labelled "action record". Root's own record store probably writes the same kind of fields, and keeping two copies of the length parsing invites drift. I still have to check that the shared reader rejects exactly what the old `take` rejected: a missing key, a missing or non-decimal length, a length running past the text, and a missing closing newline. I also need to check that its failures surface to callers the way `bad()` did. `reader_t::number` and `at_end` keep their role on top of it. The `longest_record` bound is untouched. One extra short field should fit comfortably, but it's worth confirming.

Tests should cover a version-4 round trip with capabilities both true and false, and a version-3 record that parses with `capabilities` left false and its owner-less request read correctly. They should also check that a version-1 or version-2 record still parses, that a version-4 header without a "capabilities" field fails, and that `give` or `restore` without `as_root` is refused. Finally, a restore with an empty `to_folder`, a `to_name` of "..", or a name containing '/' should be refused, and truncated or mis-lengthed fields should still fail through the shared reader.